Several source and test files no longer match the project's formatter output: line wrapping, include order, `switch` case layout and comment alignment differ from what it produces. Bring them in line so format checks pass and later reviews aren't cluttered by layout noise, with no change in behaviour.

`FindStore` returns null for an empty name. Otherwise it first asks `Authenticate_GetCertStoreTableHandle` for a table and looks the name up there. If no store is found, it falls back to the task's workflow table through `Task_GetWorkflowHandle` and `Workflow_GetCertStoreTableHandle`. That logic is fine. Only its layout disagrees with the formatter. The first `if` fits on a single line. The long fallback condition is broken at a point the formatter would not choose, so it needs to break after `Task_GetWorkflowHandle(task, &workflow) &&` instead.

I'm only applying the formatter's output, not rewriting by hand. The `table` declared in the first `if`'s init is scoped to that statement, so the later `table` does not clash. Renaming or restructuring it would turn a layout pass into a logic change, so I leave it alone. The same pass reflows the related test and request files: include order, case labels on their own lines, and wrapped lambdas and expressions. Nothing should change behaviour. The existing tests should pass untouched, and a formatter check over the tree should report no differences.